Now that the game loop runs from the event loop, a mouse press or release made while the game is still moving its own cards can be held and carried out later. The press or release must then still act on the place the player actually clicked.

FormMouseDown and FormMouseUp pass session_.PickUp and session_.Drop a lambda that captures everything by reference. That lambda reads the handler's parameters x and y. The header notes that input arriving while the game still moves its own cards waits (HeldInput) and goes on once those moves are made and shown. So the callback probably outlives the handler call. When it finally runs, x and y are gone, and the hit test reads dangling references: it picks up or drops on whatever garbage coordinates remain.

The fix is to capture x and y by value and keep `this` for geometry_. Listing the captures explicitly also shows what the callback depends on. I don't copy geometry_.Cards: it should be read when the hit test runs, so a resize in between is honoured. That part still deserves a look.

A test should hold a press and release behind the game's own moves. It should then check that the card taken and the place dropped on match the clicked coordinates.